The settings dialog's panels are still named Panel1 through Panel4, and its preview members are Preview and MpgPlayer. None of these names says which panel is which, so the slide code, the knob dragging and the tests are hard to follow. Without the comments it is unclear that one panel is the images page, one the settings page, one the bottom band and one the black preview box. The names should describe what each thing is. Layout, behaviour and test expectations stay exactly as they are.

Right now SettingsDialog makes three full panels: Panel3 is the images page at the left, Panel2 is the settings page waiting off to the right at 473, and Panel4 is the band at top 336. Panel1 is a box on the images page that hosts Preview and MpgPlayer. Slide chooses the leaving and coming panels from these, and the slide steps carry panel3Left and panel2Left. Readers have to keep the mapping in their heads, and the test comments already spell it out ("Panel3, Panel2 left edges"). I'll rename the members to imagesPage, settingsPage, band and previewBox, and the two preview members to previewPicture and previewPlayer.

The layout name "Panel1" becomes "previewBox" too, because Named looks controls up by that string and the layout test checks kPlaces by name. The bounds constants and the TSlideStep fields get matching names. This is a pure rename, so every user has to follow: MakePanels, WireEvents, Slide, the knob mouse-move code, and the form, knobs, controls, images-page and actions tests. In the slide test only the accessor names change. Its expectations stay the same: 16 steps each way, first step (450 - 473, 450), step 8 (210 - 473, 210), last step (-473, 0), the band top staying at 336, and the pages ending at 0 and 473 after the return slide. Those unchanged numbers are the check that nothing else moved. I still need to search for any remaining references to the old names, including in the layout tables.